The script box recomputes the caret line's problem messages on every key press and click, even when no screen reader is running. An unknown name's message searches the whole catalogue for a near name, which wastes time. Screen readers should still hear the same problems.

Right now describeCaretLine builds caretLineProblems whenever m_markup is set and pushes the result into accessibleDescription on each caret move where it differs. Building that text is costly because an unknown name's "did you mean" hint looks through the whole catalogue. It is paid at every key and click whether anyone listens or not. I'll leave early when QAccessible::isActive() is false. I'll also move the m_markup check into caretLineProblems, so it returns nothing for plain text wherever it's called. That way the accessible interface can also ask for it directly.

ScriptTextAccessible::text then answers Description from the document's caretLineProblems. That function becomes a pure virtual on the document interface the accessible holds, and the box overrides it. The tests should read the description through queryAccessibleInterface rather than the widget property. After F8 lands on Zelot, it must match the tooltip text. After typing "Stop 1", it must read "\"Stop\" takes no value".